The simulated legacy camera cannot reproduce a reply that arrives late, after the host has already sent its next datagram. So there is no way to test whether the register table and the text protocol recover from stale bytes left on the link. I want a fault for this that tests can inject.

Right now kx_sim_legacy_camera_inject_fault only accepts faults from KX_SIM_LEGACY_FAULT_NO_REPLY up to KX_SIM_LEGACY_FAULT_DELAY. Legacy_camera::answer also clears replies_ before it answers each datagram, so an unread reply never survives into the next exchange. Because of that, the simulator cannot put an old reply on the link ahead of a new one, and that is the condition the host code really has to handle. DELAY doesn't cover it: it only shifts when a reply becomes readable, it doesn't tie the reply to the next datagram. So I'm adding KX_SIM_LEGACY_FAULT_LATE. answer keeps the reply in a held_back_ buffer and releases it, in front of its own reply, when the next datagram arrives. replies_ must no longer be cleared in answer, and power_up and power_down have to clear held_back_. The header comment should say that reply bytes stay on the link in order until they are read.

In the C entry point, only the upper bound check moves, to LATE. Value 11 becomes the first one refused, so the refusal test changes from 10 to 11. Tests should check these things. Nothing arrives after the late-fault request. The next request then gets the late 640 before its own 480. For both the table and the text protocol, after a late or oversized reply at most one exchange fails before every command gets its own reply again. Since replies_ is no longer cleared, some existing expectations may change, such as the wrong-echo retry count, and those need a look.